The intake worker has no dedicated handling for several application-specific browse requests. Exchange database and Lotus Notes agents that were upgraded need special routing: a time range spanning the upgrade should be refused, and an Exchange range from before it should be answered from the Hubmaster database. Live machine browse initialisation, a client's Windows user profiles for the sync user, OneDrive and mailbox access by end users, Exchange monorun mailbox filtering, and Hubmaster mailbox queries also need defined behaviour. Each should answer, refuse or fail the request consistently, under the same error conventions the worker already uses.

The worker class already groups its duties into commented sections, some of them saying which thread they run on and under which lock. There is one for the media agent's index service and one for sync and Exchange monorun state (applySyncFlags, setIsExchMonorun, getIsExchMonorun over m_exchangeMonorun). There is no section for the application roads a request can take during intake: the Exchange upgrade route, live machine browse, OneDrive, mailbox access and Hubmaster queries. I want those decisions declared in one place, with their contract stated next to them.

I am making them members of the worker rather than free helpers. They run on the request's thread under the worker's lock, and they need its state: the monorun flag, the task and the error it sets. A new section comment will list the source files under appbrowse that carry the bodies, and will state that threading rule.

The upgrade route has three outcomes, so a bool is not enough. The request can go on normally, it can already be answered from the Hubmaster database (items, then end), or it can be refused with an error and end. An enum class EUpgradeRoute with kGoOn, kAnswered and kFailed names them, and callers can switch on it. For a snapshot subclient the answer also comes from the Hubmaster database. The pre-upgrade Exchange database browse returns true when there was nothing to send, so an empty store list is not mistaken for a failure.

Live machine browse and the sync user both need a client's user profiles. Their errors are worded differently. Rather than duplicate the procedure, I will add one protected findUserProfiles with a syncUser flag and have both public paths use it. getSyncUser takes an int that it does not use. Its purpose is unclear, so I keep the slot for its callers and do not invent a meaning. handleExchangeRequest has many outputs: the filter path, the triplet source path with a flag to use it, whether the range spans the upgrade, the mailbox GUID, and accessDenied. accessDenied is kept apart from the return value. A plain false fails the request, while accessDenied refuses it as unauthenticated, and callers must not confuse the two. The monorun variant lower-cases the mailbox GUID before using it as a criterion. The Hubmaster query applies only to type 3 and leaves the query untouched when it returns false.

Only a pointer to CBrowseLog is needed, so a forward declaration is enough. I will also move the ZyNetworkPoP declaration next to SuperBrowse and drop a stray blank line; neither changes behaviour. App::GetClientsUserProfilesResp, CNMessageBase and TRequestAuth must be visible here. They probably come through the existing includes, but that still needs a look. The bodies, and the intake code that calls these members at the right moments (right after normalisation for the upgrade route, during the mailbox step of authentication), have to be written alongside.

Tests should pin down several things. A range across the upgrade ends with an error. A pre-upgrade Exchange range, and a snapshot subclient, are answered from the Hubmaster database with items then end. An empty store list counts as success. Live machine browse init is recognised only when option element 52 is non-zero, and its failure sets error 11 with its text. An end user's OneDrive browse is narrowed to his own data, and authentication failure ends the request as unauthenticated. Mailbox access denial differs from failure. Monorun GUIDs are lower-cased. A query of another type, or a failed lookup, leaves the query as it was.